Creating recovery data hashes every piece with one scalar MD5 at a time, so hashing is slow on large sets even on machines whose vector units could run many MD5 streams at once. The creation path should be able to hash several pieces side by side. Every such digest must still equal the standard MD5 of its bytes, whatever the lengths, alignment or chunking, and whichever code path is forced (AVX2, plain, or the best available). A conformance test against the existing libcrypto-backed MD5 is needed, so any disagreement would corrupt recovery sets and must be caught.

Today, creating recovery data goes through hashFile, which hashes one piece at a time. It keeps a single Md5 for the whole piece, an optional Md5 per slice after the first, and a CRC, and it reads blocks of at most hashBlock bytes. MD5 is serial within one stream, so one core does one compression at a time. The obvious fix is to hash many independent streams at once in SIMD lanes. The creation path has many pieces, and many slices within them, which gives exactly those independent streams. So I am adding a lanes hasher, Md5Lanes, with a Stream state, an Update record (stream, pointer, size), a batch update, a finish, a width, and a use switch that forces best, avx2 or plain code. hashGroup then reads a block of each piece of a group and feeds all of them in one update call.

I could keep calling Md5 per piece and parallelise with threads. But that spends cores the rest of the pipeline wants, and it leaves the vector units idle. Lanes within one thread come on top of any threading. The plain code path matters too. It is the reference when no SIMD is available, and it lets the benchmark tool compare paths. So the tool's pass command gains md5-lanes, md5-avx2 and md5-plain. Each splits every 1 MiB read into width() streams.

The risky part is correctness, and that is what the test in this file pins down. Each stream's finished digest must equal Md5::of over the same bytes, which is the libcrypto-backed hash. It must hold for every path: best, avx2 alone, and plain. The sizes cover the padding edges: 0, 1, 55, 56, 63, 64 and 65 bytes, plus 1024 * 1024 + 3. Lengths of 55 and 56 are where the length field stops or starts fitting in the last block, and 63, 64 and 65 sit around a block boundary. The bytes are given all at once, in parts of 100, in parts of 33 for plain, and in uneven parts of 6100. That way partial blocks carried between updates get exercised. One row has 19 equal streams and another 11 uneven ones. Both likely exceed the lane count, so the scheduler has to refill lanes as streams vary in length.

Each stream starts i * 7 % 64 bytes into the pattern buffer, so the loads are misaligned in different ways. Empty streams are the edge case I had to handle on purpose. A zero-length stream still gets an update with size 0 on every round, and then finish must produce the MD5 of nothing. Non-empty streams drop out of later rounds once given[i] reaches their size, so each batch has a different membership.

Md5Lanes::Code has to go through QFETCH, so it needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. After the rounds, the test switches back to Code::best before comparing. The use switch is global state, and leaving avx2 or plain forced would leak into later tests.

Beyond this test, the creation code keeps its earlier behaviour for the first slice. Its MD5 is the piece's running hash, and only the padding goes to a copy, now a copied Stream in an optional. I still need to check that Recovery's callers pass groups rather than single files. I also need to check that the per-piece buffers stay within the cache budget the hashBlock comment now describes. That comment is probably worth rereading once the group size is settled.